The memo widget carries the whole editing engine on its public face. Caret placement, character geometry, hit testing, the scroll view and undo/redo all sit beside widget-level calls such as loading text or picking a code page. That makes the widget's interface large, and it is unclear which part belongs to the Qt shell and which to the editing logic. The wanted outcome is that these editing operations are reached through the memo's control(), while text loading and reading stay on the widget itself. This file's Qt comparison tests must keep passing under that split.

Today these tests drive the memo straight through its own members. They call setCaret to place anchor and caret, characterRect to find where a byte is drawn, and view() to read topPiece and scrollX after wheel turns. Other suites also call undo, canUndo, canRedo and offsetAt on the widget. Those calls are all about editing state and layout, not about being a Qt widget. Once they move onto the control object, every call site that still goes through the widget stops compiling. So this file has to follow along even though nothing in its behaviour changes.

The cause is the split itself. The caret, geometry and view calls now live on whatever control() returns, so each use becomes memo->control().something. Other routes are possible. I could keep thin forwarding members on the widget, or reach into the control through a test-only friend. Forwarding would leave the wide interface in place, which defeats the point. A friend would hide the real seam the production code now has. Calling through control() keeps the tests honest about where each operation lives.

I need to be careful to move only what actually moved. replaceWholeText, setCodePage, wholeText, buffer(), selectedText, clear and appendLine stay on the widget in the neighbouring suites, and viewport(), setFocus and mapTo are plain widget calls. So in this file only setCaret, characterRect and view() change their route. The text is still loaded through replaceWholeText, and key clicks still go to the memo widget. In the margin test, the mapTo arithmetic keeps mapping from memo, the widget, while the rectangle inside it comes from memo->control().characterRect(0). characterRect is probably still in viewport coordinates, as before. If so, the comparison against plain->cursorRect is unchanged, but that is worth a quick check.

The same rename runs through the mouse, key and random-comparison suites. Those cover undo after a drop, canUndo after a paste that has nothing to paste, offsetAt in the double-click check, and the view after PageDown and a drag that scrolls. I should build all test targets together so that no stale widget-level call is left. I also need to check whether any non-test code, such as menus or actions, still calls undo or canUndo on the widget.

No new test is needed here, because the behaviour must be identical. The existing assertions are what pin it down. The wheel test requires topPiece and scrollX to equal Qt's scroll bar values after each turn. The margin test requires the first character's left edge to match Qt's cursor rectangle before typing, and the first and fourth character's left edges to match it after typing. The caret-placement helper must still produce the same selection as QTextCursor. If all of these still pass, the control object reports the same geometry and view as the widget did.